The info document command loads every palette chunk just to learn whether it is usable. It does this once while listing palettes and again for every sprite frame's palette lookup, even though only the first eight bytes of each palette matter. On containers with many or large palettes this costs far more reads and memory than needed. The document should report the same palette validity and the same resolved palette per frame as before, without loading any palette into its chunk.

Right now IsPaletteUsable calls LoadChunkData on the chunk and then checks the buffer in place. The size must be at least PALT_MIN_SIZE, the first LE32 must equal kPaltVersion, and the next must equal kPaltColors. FindPalette resolves the ID, falling back to wFallbackPaletteId only when the first ID is missing, and returns the chunk only if IsPaletteUsable passes. Every question about a palette therefore forces the chunk to load. The info writer asks for each listed palette and for each frame.

The fix is to split the two concerns so callers can answer them from data they already have. The byte check moves into IsPaletteDataUsable(pData, dwSize), which takes a raw pointer and size and returns FALSE on a null pointer. IsPaletteUsable becomes load-then-delegate, so its result for a loaded chunk stays the same. The ID resolution, with its existing missing-not-unusable fallback rule, becomes FindPaletteChunk. FindPalette composes the two and behaves as before. This is better than giving IsPaletteUsable a no-load flag, because the info writer can then read all PALT data in one visitor pass of block reads, keep a usable bit per ID, and reproduce FindPalette as FindPaletteChunk plus a table lookup.

Edge cases are a null pointer, which the visitor can hand over when a read fails, and a size below the minimum. Both must give "not usable". Tests should check that the info output's "valid" flags and frame palette resolution match FindPalette, including an unusable palette, and that no palette chunk ends up loaded afterwards.